When a band bar runs short of width, a band that doesn't fit at its set width jumps straight to a new row, even if it would fit at its minimum width. Bars wrap into extra rows too eagerly. Bands should first shrink toward their minimum width and wrap only when even that doesn't fit.

Right now BandBar::place takes each band's set width, converted with ui::twipsToPixelsX and widened by GripWidth. Whenever a band that isn't first in its row would pass barWidth at that width, it starts a new row. The band's minimum width, bandMinWidth, plays no part in the decision. I'll base the wrap test on the minimum plus grip. Then, if the full width still overflows, I'll clamp it to the larger of the minimum and the room left, barWidth minus x. The clamp also covers the first band of a row, which never wraps: a band wider than the whole bar shrinks to barWidth, but never below its minimum. A band whose minimum alone is wider than the bar still overflows.

The header comment needs to describe the new rule. CoolBarLoad checks rowCount against rowsAllowed and, when there are too many rows, falls back to minimum widths. I'll have it call rowCount() without passing the parent's width, and I still need to check which width rowCount uses then. Tests should cover three cases. Two bands whose set widths overflow but whose minimums fit stay in one row, with the second narrowed to the space left. A band whose minimum doesn't fit wraps. A lone band wider than the bar takes the bar's width.